ImageToCol is slow in the hot convolution path. For every output element it recomputes the source column and checks whether it falls inside or outside the image, even though, for a given kernel column, only the ends of each output row can be padding. Make the unrolling faster, especially for stride 1, while producing exactly the same column buffer, including when padding is wide or the stride is large.

Right now, for each channel, ky, kx and output row, ImageToCol works out x = ox * strideWidth + kx - padLeft for every ox and writes zero when x is outside [0, width). Rows whose y is out of range are already filled with zeros in one go. The in-range columns are always one contiguous run of ox values, and that run depends only on kx, not on oy. So I can compute it once per (ch, ky, kx) as [lo, hi). lo is the ceiling of (padLeft - kx) / strideWidth when that is positive, and 0 otherwise. hi is floor((width - 1 + padLeft - kx) / strideWidth) + 1, and 0 when that bound is negative. Each output row then becomes a zero fill of [0, lo), the real data, and a zero fill of [hi, ow). With strideWidth 1 the data part is a plain std::copy, and otherwise it is a strided loop with no branch.

The clamping needs care. lo is clamped into [0, ow], and hi is clamped to be at least lo and at most ow. That way a kernel column that sits entirely in padding gives an empty range, and a window wider than the image stays correct. I offset the input pointer by kx - padLeft and only read it inside [lo, hi). The test should cover these edges directly against direct convolution: strides of 3 and 4, padding as wide as the image, and a kernel wider than the image.